Resizing the thumbnail strip against the page view does not behave like a normal splitter. To move the divider, the user has to pick it up with platform drag and drop and release it over the strip or over the page. Nothing moves while dragging, a drag-and-drop cursor shows instead of live feedback, and dropping anywhere else does nothing. The divider should follow the mouse live, keep both sides at a sensible minimum width, and leave the strip's width unchanged when the window is resized.

Today the divider is a SplitterHandle, a QFrame that starts a QDrag on a left-button press. The drag carries the handle's object name under kControlMimeType. ThumbnailStrip accepts drops of that type, looks the source up by name with findChild, and emits DragDrop with the drop point converted to twips. The form then clamps and repositions the divider in picChild_DragDrop or ixMain_DragDrop and lays the frames out again in fitFramesToSplitter. ImageView is also set to accept drops for the same purpose. The layout changes only when the drop lands, and the whole path exists just to emulate a splitter.

My plan is to replace it with a QSplitter that holds fraTmb and fraEdt. Minimum widths on the two frames, derived from kSplitterMinLeft and kSplitterMinRoom, take the place of the hand-written clamping. Setting childrenCollapsible to false stops either side from collapsing, and stretch factors of 0 and 1 keep the strip's width fixed while the page takes up any resize. Once that is in place, this file no longer needs any drag-and-drop code. I'll delete dragEnterEvent, dropEvent, the DragDrop signal, setAcceptDrops, SplitterHandle and the MIME constant, along with their includes. The form's DragDrop handlers and fitFramesToSplitter go too. Layout moves to the new fit and remember/restore strip-width helpers. I still need to check whether ImageView's DragDrop signal has any other users before deciding whether to keep it.

Tests should pin down a few things. Dragging the handle moves the split live. Neither frame can be made narrower than its minimum. Resizing the window keeps the strip width and changes only the page. The object name "imgDivider" no longer exists and "splitter" does. Any test that used the imgDivider() accessor has to move over to splitter().